The import progress callback reports its stage as a display string, such as "Reading the results file". Every caller that wants to react to a particular stage has to compare that text against string constants. This includes the command-line progress line, which picks "records" or "lines", and the importer tests, which trigger actions mid-import. That is fragile: rewording a message can silently break the logic that depends on it. Progress should name the stage in a form code can compare directly, with the readable text still available for display. The stage order and row counts stay as they are.

Right now `ImportProgress` takes a `const QString &stage` plus a row count. The importer builds the stage text from the `importstage` char-array constants with `QString::fromLatin1` in `stage()` and `tick()`. Consumers then compare against `QLatin1String(importstage::Results)` and similar. The importer tests do this to record the stage order and to edit input files at chosen points, and the CLI's `ProgressLine` does it to choose its unit word. So the stage's identity and its wording are one and the same thing. Any code that branches on a stage depends on a display string, and every callback call allocates a QString.

I want to pass a scoped enum `ImportStage` instead, with values in run order: Results, TraitInfo, SnpInfo, Tables, Groups, Genes. It also gets a leading ToolFiles value, since a tool import first reads the association files. A separate `importStageText()` function maps a stage back to its readable text. The other option the code suggests is keeping the strings and only hiding the comparisons behind helpers, but that still makes wording part of the contract. An enum gives cheap, exact equality, lets the tests write `QList<ImportStage>` literals, and keeps presentation in one place. The rule that each stage is announced once with 0 rows, then counted in steps of 65536, stays unchanged. That documentation moves onto the new alias.

Several places need updating. In the importer, `stage`, `tick` and `buildKeyedFile` take an `ImportStage` instead of a `const char *`. Every call site switches to the enum values. In `ProgressLine`, the stored `QString m_stage` becomes `std::optional<ImportStage>`. That is because "no stage yet" was previously an empty string, and the newline-before-new-stage check and `finish()` must keep that meaning. Its printf goes through `importStageText`. The hostile-input test and the importer tests change their lambda signatures. ToolFiles needs text too, and I should check that the tool import path actually reports it.

The tests should pin down the exact stage sequence for a full import with groups and genes: Results, TraitInfo, SnpInfo, Tables, Groups, Genes. Each new stage should arrive with 0 rows, and the largest Results count should be 65536. The SnpInfo hook and the hook on stages other than Results should still fire so that files can be changed in the middle of an import.